When a layer save fails because the disk is full, a sync hits an I/O error, or some other step is refused, the message is a bare stream write error. It names neither the file nor the system's reason, so users cannot tell what went wrong or where. Every such failure should name the file, or the folder for a step on the folder, along with the reason, and it should leave the old layer intact.

There is a second problem. A recovery journal that another user places beside a layer in a shared sticky folder must not make the owner's plain open remove the layer. Such a journal should be refused, named in the error, and left alone.

The kill tests already prove that a save killed or failing at any system call leaves either the whole old layer or the whole new one. They say nothing about what the failing save reports. `Saved` catches only `EGIS_Exception` and throws the message away. The stream layer's `pwriteAll` stops quietly on a failed or short write, so the reason is probably lost before anything can report it, and the user ends up with a generic stream write error. I am routing those writes through the replace helpers' `WriteAll` and raising a file-write error that carries the replaced file's name and the `generic_category` message. For the tests to see that message, `Saved` has to catch `std::exception` and hand the text back through an optional out-parameter. That parameter defaults to null, so the existing callers keep working unchanged.

The first new test follows the pattern of the existing kill loop. A run with nothing injected counts the save's calls. Then each call fails in turn, and each failing run must meet four conditions. Its error must not contain "Stream write error". It must contain a quoted path starting with the layer's folder. It must carry one of the ENOSPC, EIO, EACCES or EPERM messages. The layer must still dump exactly as before. I also require more than one run to report a full disk, so the test fails if writes still fall through to some other error path.

Injected failures are not the whole story, because a real full disk can also fail in ways the injector never produces. Where a small tmpfs can be mounted (256k, which in practice means root), I copy the layer in and fill the remaining space with a filler file written in 4096-byte blocks. Then I save for real. The error must name `dir + "/layer."` and carry the ENOSPC message, and the layer must be unchanged. A small RAII struct unmounts the tmpfs again, and when no mount is possible the test skips instead of failing.

The journal case needs care, because the journal's content is public. Anyone who can list the folder can learn the names, devices and inodes of the files through stat. A forged journal that marks every file of the set as newly made would therefore make recovery remove the layer. Checking the content alone cannot catch this, because a forged journal's content looks exactly like a real one. The check has to rest on ownership and permissions instead. `RecoverFileSet` should act on a journal only when it is a regular file at its name, belongs to the effective user, and is not writable by group or others, and only when the files it names belong to that same owner. To make this work, the writer must create its journal as 0600 regardless of the umask. The file-set test runs under `umask(0)` and checks that mode.

In the layer test I build the journal in the writer's format from stat data and cover six cases. Two are journals planted by nobody (uid 65534) from a forked child that calls setuid, one at mode 0600 and one at 0644. One is the opener's journal beside files chowned to nobody. Two are the opener's journal at 0620 and at 0666. The last is the opener's own private journal, which is the control. All the refused cases must name the journal in the error and leave the folder's snapshot of names, inodes and sizes untouched. The control case must be acted upon, with the layer and the journal both gone. That shows the refusal depends on ownership, not on the content.

This test needs root and a sticky folder that other users can reach. So I create the folder with mkdtemp under the temp directory, chmod it to 01777, and skip the test if any ancestor lacks the others-execute bit, or if the child cannot switch to the other user (it exits with code 77).